The comment on `threads` in the search settings no longer matches how the dated walk (the one reading each entry's attributes) uses the thread pool. It should tell readers that this walk reads ahead from the start and on the whole pool once folders prove slow.

The `threads` comment says the pool shares the type and attribute requests of a large folder's entries. It also says the dated walk shares them with a core or so "even when it does not read ahead". The walker now gives the dated walk, whose attribute requests cost more than the hand-over, a core or so reading ahead from the start. With more than one thread it moves to the whole pool once folders turn out slow. Around the same work, the attributes read for an entry also carry its folder id, so a worker can skip the separate fstat for the loop guard. The old wording describes sharing a folder's requests without reading ahead, which is no longer what happens, so the comment misleads.

I keep the first sentence about sharing a large folder's requests and rewrite only the dated-walk part. The point is to show it reads ahead on a core or so at once, then on the whole pool when folders are slow. The field's default of 1 and the neighbouring comment about reading ahead from the start stay as they are. This touches only documentation, so no test pins it down. The other changes carry their own test, which runs the virtual-file-system check on both the plain and the dated walk.